The context test support header pulls in the concrete panel headers (upper, shift and number panels) and finds keyboard windows through qobject_cast on those types. Every test built on it therefore depends on those classes' declarations, even though the tests only need to find windows, see which ones are visible and press their buttons. I want the helpers to rely on the widget tree and Qt's meta-object information alone, so the tests stop depending on panel internals. Reports of what is visible should name the actual window classes. The helpers themselves should also be shorter and easier to read.

Right now the header includes inputpanel.h, inputpanelshift.h and inputpanelnumber.h only so that keyboardWindow<T>() can qobject_cast each top-level widget. visiblePanels() builds a string of "upper", "lower" and "number" from those three lookups, and currentPanel() returns the first of the three that is visible. The accent bars are found another way again: by window titles starting with "KeyBar_". So there are three ways to identify a window, and one of them needs compile-time knowledge of the panel classes.

Every top-level widget already reports its class through metaObject()->className(), so one name-based lookup covers all of them. windowOf(className) returns the top-level window whose class name matches. A single visible(prefix) collects the class names of visible top-level windows that start with a prefix, sorts them, joins them with '+' and returns "none" when there are none. visiblePanels() becomes visible("InputPanel") and visibleBars() becomes visible("KeyBar_"). currentPanel() becomes windowOf(visiblePanels()). When exactly one panel is up, that string is a class name, and the lookup gives back the panel. When none or several are up, the string ("none" or a joined list) matches no class, so currentPanel() returns nullptr. Before, it returned the first visible panel. I'd rather a test fail on that than quietly press keys on the wrong panel. keyOf() takes a QString so it can pass names straight to findChild.

There are edge cases with the prefix. "InputPanel" also matches InputPanelShift and InputPanelNumber, which is intended. It would also match InputPanelContext, but only if that were a top-level widget; it is installed as an application filter, so probably it is not, though I should confirm. The bar lookup now depends on class names rather than titles. The main test expects visibleBars() to be "KeyBar_A", so I still need to check that the bar windows' classes really carry those names. If they don't, this report silently turns into "none". The replacement for barTitled() is windowOf() with a class name.

The recorder gets simpler too. It casts to QKeyEvent up front but reads the cast only inside the key-press/key-release branch, and it adds the boolean result of the type comparison to mouseReleases. The strings keep their form: type, hex code, quoted text, then " modifiers" and " autorepeat" when they apply. The one change is that a count other than one now appends just " count", without the number. No current expectation seems to depend on the number, but I'll check. The comments get trimmed, and FieldWindow's comment now states that it sits at 30,20.

Other code has to follow. The main test compares visiblePanels() with "InputPanel" instead of "upper". Its check that no keyboard window outlives the event loop uses inherits("KeyWindow") instead of qobject_cast, so it no longer needs that header either. Any other test comparing against "upper", "lower", "number" or a title-based bar list needs the same update. keyOf callers passing string literals still compile through the QString parameter.

The tests should pin down a few things. With the field focused and the A key pressed, the visible panel is reported as "InputPanel" and the visible bar as "KeyBar_A". currentPanel() finds the panel whose button is about to be pressed. No window inheriting KeyWindow survives the event loop. The recorded key strings stay byte-for-byte the same for ordinary typed characters, as twoPresses() expects.